Appending another transponder's samples, as merging transponders from a second dataset needs, means copying a range of elements from one block array into another. The two arrays may use different block sizes, and the range may start partway into a block. Today the array can only be walked whole, from element 0, through a non-const walk. The copy should move whole runs at a time rather than single elements.

Right now ForEachRun steps `first` from 0 in strides of BlockSize and hands each block, clipped to aCount, to the visitor. That works only because it starts on a block boundary. A range that starts at an arbitrary index has a shorter first run. So I will generalise the walk into ForEachRunIn(aFrom, aCount). Each step takes the smaller of what is still wanted and RunLeft at the current index. ForEachRun then becomes the aFrom = 0 case, and its callers see the same runs as before. The source of a copy is reached through a const transponder, so I also need a const overload. Its body is a duplicate, but that is small and clearer than casting constness away.

CopyFrom is templated on the other array's block size and block count, because source and target are not guaranteed to share a geometry. It walks the source's runs and passes each to Write at a moving target index. I still need to check whether Write handles a run that crosses a target block boundary on its own; if it does not, this has to split further. An aCount of 0 should visit nothing. Callers must keep the target range below Capacity(). Tests should copy from an unaligned start to an unaligned target between arrays of different block sizes and compare every element. They should also cover a zero count, and confirm that ForEachRun still yields the same runs.